The scroll bars the player sets in the game windows (course, warp, power, the number picker, and the menu's skill and length bars) can't be fully worked from the keyboard. They should be Tab stops. The arrow, page, Home and End keys should move them just as dragging does, so the box beside each bar updates at once. On a horizontal bar, Left and Right should move the thumb toward the arrow pressed, which today they do not.

A scroll bar takes no focus by default, so Tab skips it. frmMenu works around this by calling setFocusPolicy(Qt::StrongFocus) on vsbSkill and vsbLength directly, with a comment explaining why. The other windows' bars probably still need the same treatment. Even with focus there is a second problem: Qt's horizontal scroll bars handle Left and Right the other way round, so the thumb moves away from the arrow pressed. I want one helper next to SettleKeys and Press, called TakeBarKeys. It gives the bar strong focus and, for horizontal bars only, installs a small event filter parented to the bar, so it lives and dies with the bar. Subclassing QScrollBar would also work, but it would mean changing how every window builds its bars. A filter attaches to bars that already exist.

The filter handles only Left and Right with no modifiers, allowing the keypad modifier. Everything else, including vertical bars, Home, End and the page keys, falls through to Qt. Direction follows isRightToLeft. I use triggerAction with single-step add or sub rather than setValue. That way the bar clamps at its ends itself and emits valueChanged, so the existing drag handler refreshes the box beside it. frmMenu's inline calls become TakeBarKeys, and the NAV, PRO, DAM and GetNumber bars get the same call.

The tests should send keys to a focused bar and check the neighbouring text box for each window. Right and Left must step by one. End followed by Right must stay at the maximum, and Home followed by Up must stay at the top. Down on a vertical bar must also be covered.